The WAV fuzz harness is out of step with the project's formatting rules: two expressions are wrapped early even though they fit within the configured line width. Reformat them so the formatter check passes and the file matches the rest of the codebase, leaving behaviour unchanged.

The harness has a sameFields helper that compares two WavImage values field by field, and an LLVMFuzzerTestOneInput entry point that checks invariants such as that frames() times frameBytes does not exceed dataLength. Both the final clause of sameFields and that check call are split across two lines. Joined, each still fits within the project's column limit, so the formatter wants them on one line. Other files get the same treatment, for example include ordering and trailing-comment alignment elsewhere. That suggests a tree-wide formatter pass, not a local edit.

I am only rejoining these lines. I leave the comparison order, operators and the message text "more frames than the data holds" as they are, so the fuzzer's logic and outputs stay the same. Running the formatter and rebuilding the fuzz target is enough to confirm this. No new test is needed, because nothing semantic changes.